The spell table charges mana for spells that no cast ever acts on. These are the summons of the three rival wizards' creature types and of the herald (24–27), and the Arcane Bolt (98), which spell state 2 fires rather than a cast. Any wizard, item or spell box given one of these loses mana and gets nothing. Every spell that costs mana should actually start something when cast.

Today the test EverySpellThatStartsSomethingCostsMana counts summons 0 through 27 as started, and also every missile from 93 to 102. So it accepts a price on 24–27 and on 98. Yet no cast starts an effect for those numbers. The rival wizards' types and the herald are never summoned by a cast. The Arcane Bolt's record only carries Speed and Damage for the bolt that spell state 2 fires. Because the test permits those prices, spells that take mana for nothing pass unnoticed.

I could remove these rows from the table, but 98 still has to hold the bolt's data, and the summon rows are probably still read elsewhere. So I keep the rows and zero their cost. In the summons builder, 24–27 get ManaCost and BalanceAmount set to 0. The Arcane Bolt is built with ManaCost 0. The test narrows the started set to summons 0–23 and to missiles 93–102 minus 98. That pins down that these five spells are free, while the remaining spells outside the started set still have to cost nothing.